The playback benchmark only accepts song files, which it drops straight into the list. That makes it unfair for comparison with other players, which are normally started on a playlist file and have to open it themselves. I want the benchmark to accept a playlist file and open it the way a user would, through the playlist window's open control, then press play and run until the whole list has played. For side-by-side comparisons, the windows should also be able to appear on a real X display, so time to first window and first sound can be measured from outside.

Right now playThrough takes a list of song paths and adds them straight to Form<zerrenda>().lista. It activates Sarrera, ticks Mahaia's timer once, and then waits for MediaComponent to report Stopped while the bar label reads "N/N", where N is songs.size(). main always forces QT_QPA_PLATFORM to offscreen. It accepts only "cost" or "gaps" followed by songs and rejects anything else with a usage line. That skips the path a real user takes to load a playlist, and opening a playlist is exactly the work the other players do when we time them.

I want a "list <playlist>" mode that goes through the playlist window's own open button, Imairek_MouseUp. That button shows a dialog, so I answer the dialog programmatically through diago's chooser hook, which hands back the playlist path for any request. I prefer this over parsing the playlist in the bench and calling addItems. That shortcut would skip the code being measured and might load the list differently from the button. The chooser is only set in list mode. The cost and gaps paths keep adding songs directly as before.

Once the playlist is opened, the song count is no longer known from the arguments, so the stop condition has to use lista->count() taken after loading. The label target "N/N" is then built from that count, and this works the same way for the direct songs case. I capture count after whichever branch ran. If the playlist fails to load, count is 0 and the target becomes "0/0". That probably never matches a real label, so the run would hang rather than exit. I'll accept that for a bench tool, though it is worth knowing about.

Argument handling needs care. "list" is valid only with exactly one path (argc == 3). songs still collects argv from index 2, so its first entry is the playlist path and I pass that along. The usage check has to let fromPlaylist through, and the usage text should name the new form. gaps is still computed separately and list mode does not enable it, so printGaps never sees a playlist run. For the platform, I set offscreen only when QT_QPA_PLATFORM is empty. The beside-other-players script can then put the windows on X, where the startup bench, now able to time any command's first window, watches the root for maps.

To verify, cost and gaps should behave exactly as before, exiting after the last of the given songs. A list run on a playlist of a few short generated songs should exit once the label reads the count loaded from the file, not before. A wrong argument count with "list" should print usage and return 2. I also want to confirm that an externally set QT_QPA_PLATFORM is respected.